The hints and screen-reader names on the bench's handles, the notebook tabs, the zoom label and the reset button are fixed English strings baked in at compile time. They cannot follow the user's language, so people running the program in another language still see and hear English in the hint line and from assistive technology. Every user-facing hint and handle name should go through translation the way the rest of the interface does. The keyboard bench tests should keep checking that the hint line and accessibility text match the hints.

Today the hints are constants in the hints namespace, such as kSourceHandle, kAimHandle, kMiddleHandle, kDevicePage and kZoom. Because they are constants, their value is fixed before any translator is installed. The handle names are built by plain concatenation, like "Source " + source + rayDescription(ray). That splits each sentence into pieces a translator cannot reorder. I want each hint to become a call that returns the translated text at the time it is used. I also want each handle name to be one whole translatable sentence with %1 and %2 placeholders, filled in through text::arg and text::translate under a "HandleNames" context. A translator then sees "Source %1, angle of incidence %2 degrees" as one unit, with a comment saying what %2 means.

I could keep the constants and translate them where they are used. But that spreads the translate calls across the view, the interaction layer and the tests, and they can drift apart. A function per hint keeps one source of truth. In English its result should still equal the old text, so "Source 1, angle of incidence 6.6 degrees" must stay exactly as it is.

In this test file the three references to hints::kSourceHandle become hints::sourceHandle(). They stay wrapped in QString::fromUtf8, which probably means the function returns something fromUtf8 accepts. I need to check its return type. The other test files, the main window view and the interaction layer change in the same way. The tests should pin down that the hint line after a key move, the widget's accessibleDescription, and the QAccessible Description all equal what sourceHandle() returns. The existing accessible-name checks should keep passing without change.